Under AddressSanitizer, `--lock-memory` looks like it works even though nothing is locked, so `show pps` reports memory locked when it is not. The daemon should refuse to start in that case, naming the option, rather than run unlocked. Tests should accept that refusal as well as the unprivileged one.

Today `realTimeIs` throws only when `mlockall(MCL_CURRENT | MCL_FUTURE)` returns nonzero. AddressSanitizer's `mlockall` returns 0 and locks nothing. So a sanitizer build goes on running unlocked, and `show pps` claims the memory is locked. The fix is to check after `mlockall` succeeds: if `lockedKiB()` reports 0, throw a `RealTimeError` that starts with "--lock-memory: " and gives VmLck 0 kB. I could instead skip the option in sanitizer builds, but checking what the process actually locked is honest in any build. It also reuses the helper `lockedKiB` already gives us.

The end-to-end test `TheSchedulingAskedForIsInForceOrTheDaemonDoesNotStart` looks for "not permitted" when the daemon fails to start. The new refusal does not contain that text. Instead the test should accept an error naming either option, "--rt-priority 2: " or "--lock-memory: ", with exit code 2. The unit death test for RLIMIT_MEMLOCK needs a sanitized branch, because there the lock "succeeds" and the error is the VmLck one. Detecting ASan needs both `__SANITIZE_ADDRESS__` (g++) and `__has_feature(address_sanitizer)` (clang).